Calling a `Decoder` object on JPEG XL bytes currently raises NotImplementedError ("decoding is not available yet"), so the Python binding can encode images but cannot read them back. A call should decode the data and return a 5-tuple: whether the result is a reconstructed JPEG, an ImageInfo (mode, width, height, channel count, alpha), the image bytes (JPEG bytes or raw pixels), the ICC profile bytes, and the list of container boxes. The decoder should honour the `num_threads` given at construction and not hold the interpreter lock while it works. A malformed box structure should produce a warning, not a failure.

Right now `Decoder_call` parses its single `data` argument into a byte span through `convert_argument` with `to_bytes_view`, then returns a pending NotImplementedError. `Decoder_new` already stores `num_threads` in the instance payload, so everything needed for the call is there; only the decode path itself is missing.

I want to split the work into two phases. The first phase runs under `without_lock` and touches no Python objects. It creates a thread runner from `num_threads`, builds a `DecoderDriver` through `DecoderOptions` (the `true` flag and a 512 * 1024 size, passing the runner), and calls `decode_or_reconstruct`. It also walks the container boxes and gathers everything into one plain struct. The second phase takes the lock again and turns that struct into Python objects. Holding the lock for the whole call would be simpler, but a large image would then block every other thread, and the encoder probably already follows this pattern. Before releasing the lock I copy `num_threads` and the input span into locals so the lambda does not reach into `self`. The span still points into the caller's buffer. That is probably fine because the argument keeps it alive for the whole call, but I should check what `to_bytes_view` accepts, since a mutable object could change while the lock is released.

Destruction order matters. The driver holds a pointer to the runner, so I declare the runner first and let the driver be destroyed before it on every early return. I will note this in a comment because it is easy to break. A null runner becomes RuntimeError "Could not create JxlThreadsRunner". In another file, `create_runner` gains a try/catch, because libjxl can throw `std::system_error` from `std::thread` when the requested count is far beyond the process limit. That exception would otherwise leave through a noexcept entry point and kill the interpreter. Decode errors go through `from_decode_error`.

Box extraction should not fail the decode. If `walk_boxes` reports an error, I print "Warning: Failed to extract JXL boxes: …" to stderr and keep whatever boxes it collected. Out-of-memory is the exception and becomes a MemoryError. I write to stderr directly instead of calling the Python warnings module, because this code runs without the lock.

For the image content, I move the JPEG bytes or the pixel samples out of the decoded variant. The pixel bytes are an `ImageBytes` that may view into `samples`, so both must live in the same struct, and the view is taken after the move. `image_mode` derives the mode from the channel count, the alpha flag and the samples. An empty result should be impossible, so it raises an internal fault rather than a user-facing error.

Under the lock, `build_result` creates the bool, an `ImageInfo` instance, the image and ICC bytes, and a list of `JxlBox` instances, then packs the five values with `PyTuple_Pack`. Every failure returns through `Outcome` so the references are released. Tests should cover: a lossy round trip that gives the expected shape and mode; JPEG reconstruction giving `is_jpeg` true and the original bytes; a container file returning its boxes; the ICC field; bad input raising a decode error; a huge `num_threads` raising RuntimeError instead of aborting; and other threads continuing to run during a decode.